The sheet window gives no way to name the printer's colour profile for its paper. The user cannot soft-proof the sheet on screen, and cannot send a job through that profile. Users need to pick an .icc or .icm file from disk. They also want to see and print the sheet as the printer will render it.

The platform interface has modal dialogs for opening pictures, saving, and sheet files (showSheetFile), but none for a colour profile. The sheet window is gaining a profile combo box with a way to ask for a file, so the main window needs a dialog it can call through the platform. Routing it through the platform lets the test double answer it. I add a pure virtual showProfileFile, declared next to showSheetFile. In the Qt platform it builds a QFileDialog titled for the printer's colour profile and set to ExistingFile. Its filters list both cases of .icc and .icm, plus an "all files" filter, because profiles often come with upper-case extensions.

Like the other dialogs, it returns false if the user cancels or selects nothing. Otherwise it writes the first selected file back into fileName, and the dialog starts from whatever fileName already holds. The Qt platform header needs the override, and the fake platform answers it the same way showOpen does. A test should pin down that choosing a profile records the path that showOpen's answers give, and that cancelling leaves the kept profile unchanged. Opening the file as a profile happens later, elsewhere.